The slide display, settings store, overlays, slideshow and transition-list sources sit under "viewer", and the window-mode and image widgets sit under "platform/widgets". Yet the player, the project tools, the tests and the benchmarks all use them too. They need a neutral home so that directory names say which parts are shared and which belong to the viewer app alone.

This file reaches into "viewer/" for MultipleSlide, Overlays, SettingsStore, SlideDisplay, SlideShow and UnitTransitionList, and into "platform/widgets/" for WindowModes. Those headers serve more than the viewer. The player's Unit1, the project forms, the package writer and many tests include the same SettingsStore, SlideShow, UnitSound and UnitTransitionList. So "viewer" misdescribes them. The shared slideshow code is moving to "show/", and the widgets are moving up to a top-level "widgets/". This file's job is to follow the new paths. Only the include paths change, not the symbols, so behaviour should stay the same.

Not everything under "viewer" moves. Unit1, the viewer's main window, stays there, so I must not blindly rewrite every "viewer/" prefix across the tree. The include directories in the build files, and the source lists for the moved .cpp files (the new SlideDisplay source already includes "show/" and "widgets/"), probably need matching updates. I still need to check that. There is no new logic for a test to pin down. The check is that every target, including the benchmarks and the unit tests, still compiles and links.